The parts check cannot judge PCM sound well. Each container groups PCM samples into packets its own way: a MOV by chunks, an AVI by its chunks, and the cutter shortens the packet a cut goes through. So the movie's packets never match a part's, and PCM falls back to comparing stretches of time alone. That check lets a swapped pair of tracks, a lost or repeated stretch, or sound moved by many samples pass unnoticed. PCM tracks should be judged by their actual samples, so these faults are caught the way they already are for framed codecs.

Today SoundTrack::take records one span per packet, running from the packet's time for its codec-derived length, minus any dropped samples, and tagged with bytesOf the packet's data. For framed codecs that works, because a packet is a frame and every file keeps it whole. For PCM the packet is only a run of samples, and each muxer cuts that run its own way. A hash of the packet bytes therefore never matches across files. The other side has to fall back on stretches when `framed` is false. Those stretches are blind to swapped tracks, duplicated or missing audio, and offsets that happen to line up.

I need units that are defined by the samples themselves, not by packet boundaries. I'll use content-defined chunking. I treat the track's samples as one run across packets. I digest each sample (all channels) to one byte and roll a window of kChoosing = 8 digests as a 64-bit word. A sample position becomes a "place" when a multiplicative hash of that word has a zero top byte, which happens about once in 256 samples, and when the eight digests are not all the same byte. That second condition keeps silence, or any constant signal, from marking every sample. Each place is identified by bytesOf the kTelling = 64 samples from it onward and lasts as long as they play.

Because the choice depends only on sample content, the movie and any part holding the same samples find the same places with the same hashes. Padding packets or fixing the byte grouping would not give that.

Timing needs care. Matroska rounds to milliseconds, and laced frames come back from the libraries a whole millisecond apart even though their samples span more. So I keep my own sample count and start a new count only when a packet's time leaves it by more than a small jump (5 ms, plus a tick of the time base). Each place is timed on the count its sample falls in. Packets without a time feed samples only once a first time has arrived; those before it are dropped, and nothing is timed until then.

The buffer keeps only the samples from the next candidate place onward. The loop requires kTelling samples ahead, which always covers the 8-byte reads that digestOf does.

Some formats must be left out, and pcmSampleBytes returns 0 for them: planar PCM (its packets are laid out channel by channel, not as interleaved samples), non-byte-sized samples, and codecs past the PCM range. These keep the old path.

For PCM the spans now come from the sample count rather than the container's times. Their bytes are zero, since the places carry the identity. In the summary, `packets` becomes the places that fall within the shown window, with half-sample slack at each end, and a new `placed` flag is set.

Outside this file, the layout's sound side has to treat `placed` like `framed` when indexing and matching packets by bytes, hence byBytes(). Its packetFault and track-matching comments and logic need the same change. The bench gains a PCM case so the cost of the per-sample loop can be measured.

Tests should pin down these cases. Cutter clips of a MOV with 16- and 24-bit stereo, where one clip's sound is moved within its edit: a move within half a sample plus a tick passes, and anything larger is refused with the clip, track and stretch named. A clip with its two PCM tracks swapped. mkvmerge parts of a PCM Matroska file. avisplit parts where one part is remuxed by FFmpeg's AVI writer (regrouped, which must still pass), one has a stretch removed, and one has a stretch repeated. Rewriting the AVI's "wb" chunk bytes in place is the way to build those faults.